When a texture name leads to something in a texture folder that is not a regular file, such as a directory, a named pipe or a dangling link, the path lookup acts as if nothing were there. It hands back the name as given, so the image loader reports "No such file" for a file that does exist. The user is then sent looking for a missing file when the real fault is what the entry is.

Such an entry should be resolved to its real path, so the loader can say what it is, for example "Not a regular file (a named pipe)". A regular picture in the shipped folder should still be preferred over a non-file in the chosen detail folder.

Today `getTexturePath` probably accepts a candidate only when it is a regular file. Any other entry is skipped as if it were absent. So a directory at `./texturesLow/moon.jpg` leaves the name `./textures/moon.jpg` resolving to the name as given rather than to the entry that is there, and the loader then fails with the wrong reason. The lookup order across the chosen detail folder and the shipped `./textures` folder is otherwise right and should stay. A name with a backslash stays unsplit, a bare name is searched for, and a folder without the map falls back to the shipped one with a single log line.

I want two tiers instead of one. A regular file is taken first: the chosen folder, then the shipped folder. Only when neither has a regular file is an entry that merely exists named, so the loader can refuse it with its own reason. This keeps a good shipped map ahead of a broken entry in the detail folder, as with a pipe at `texturesLow/earth.jpg` while `textures/earth.jpg` is fine. The existence test for the second tier must not follow links, or a dangling link like `texturesLow/mars.jpg` would count as absent again; probably it needs a symlink-aware status. A name that ends in a slash, such as `./nosuch/`, has no entry name at all and must come back unchanged rather than resolving to a folder.

The test in this file needs `mkfifo` and `symlink`, so it has to pull in the system headers for them. It should cover a pipe in the shipped folder with either detail folder, a dangling link and a pipe in the low folder, and the trailing-slash name. The moon directory expectation flips from its own name to the `./texturesLow/` path. The loader's refusal message should be checked end to end in the command-line test, with the wording that names the entry type and with no "No such file".